The caption column of the red (setup) form's grid is sized from rounded integer text widths. Some captions come out a fraction of a pixel too wide for their cell and get elided. Each caption should show in full. The test should catch it when one doesn't.

CaptionColumnWidth currently measures each caption with integer QFontMetrics. It adds the focus-frame margins on both sides plus one pixel for the grid line. Qt lays text out in fractional pixels, though, and elides anything even slightly wider than the cell. A rounded-down advance can therefore leave the column a hair too narrow. The fix is to measure with QFontMetricsF, take the ceiling of the widest caption, and add one spare pixel to the margins. I prefer that to padding by some arbitrary amount, because it keeps the width tied to what the delegate actually needs.

The current test only checks that the integer advance is strictly less than the column width. That ignores the margins and the fractional width, so it passes while text still elides. The test should use QFontMetricsF and the form's margin term without its spare pixel (the style's PM_FocusFrameHMargin plus one, doubled, plus the grid line). It should then require that advance plus margins is at most columnWidth(0) for every row.